The HTTP radio client has several gaps. A server that sends its answer header a few bytes at a time can hold the stream open indefinitely, because only the header's size is limited. Some HTTP/1.1 servers answer with a chunked body, and its framing bytes reach the decoder as if they were audio. An HTTP stream cannot be resumed from a byte offset, so seeking within it is not possible. A redirect from a remote host can also point the player back at the device itself. The client should close slow headers, remove chunk framing, support seeking by byte range, and restrict where redirects may lead.

Today `Connect` resets the redirect count, works out `authHost` and hands off to `SendRequest`. That function resets `answerHeader` and records host, port and path, but not the address. `HandleHeader` copies content type, length, metaint and stream kind from the parsed answer. `PassBody` appends the bytes to `content` and hands them straight to `listener->OnReceive`. `Redirect` closes quietly and resolves the location against the recorded host, port and path. The only check on a header is its size. Whatever follows the header goes out raw. There is no way to ask the same host for the same stream again.

For the slow header I want a deadline instead of a timer. `SendRequest` sets a monotonic deadline `kHeaderSeconds` ahead using the clock the client already has. A `CheckHeaderDeadline` method closes the connection when the client is connected, the header is still incomplete and the time has passed. The owner calls it on every pass of its loop, and `ServeOnce` needs that one call. Clearing `header` before `Close` means the owner sees a close with no status, which is the same result as an oversized header. Polling fits the select loop the owner already runs.

Chunked bodies go through a chunked decoder that is reset in `SendRequest`. `PassBody` feeds it and passes on only the unframed bytes. A feed can produce nothing, for example when it holds only a chunk-size line. I skip `OnReceive` in that case, so the listener does not get zero-length calls that mean nothing. When the decoder reports anything other than "more", I close the connection. That covers the last chunk, after which the server may keep the connection open, and it also covers framing that makes no sense. `contentLength` is still copied from the answer when the body is chunked.

For seeking, I reuse `SendRequest` and do not build a second request path. `Reposition` stops watching, closes quietly, sets the start offset, flags `repositioning` and re-sends. I have to pass copies of host, address, path and extra headers, because `SendRequest` overwrites those members. This is also why `requestAddress` now needs to be stored. If the send fails I clear the flag and return false. A negative offset or a client with no prior request returns false without doing anything. In `HandleHeader`, a repositioning answer must be Accept with status 206, or the client closes. A matching answer only updates length and chunking and passes the body on. It does not go through the stream-start path, so the owner's input simply continues. The redirect handling comes before this check, so a redirected range request probably still ends up being judged by that 206 rule. `acceptsRanges` is recorded from normal answers so the owner can tell whether seeking is worth trying.

For redirect reach, `Connect` takes its starting reach from `streamReach`. The owner sets `streamReach` to Streams. In `Redirect`, if the reach is Streams and the peer that sent the redirect resolves as outside the device, I narrow the reach to Remote. That way a remote host cannot send the stream back to local addresses. `TMALocalAddress::Allows` probably already keeps the link ports out of reach in every mode, but that needs a look at how the redirect target is checked.

Tests should use the fake clock. At one second before `kHeaderSeconds` the connection stays open, and at the deadline it closes with a status of 0 and no start. A chunked answer, including a chunk extension and a Content-Length that disagrees, should reach the owner without framing and end on the last chunk. The server should keep the connection open in that test. Reposition needs cases for a 206 that continues with no new start, for a 200 that closes, and for a negative offset.